The test of the Escape key's backward step skips the held-key case on Qt WebEngine, so a held Escape is only checked on the other engine. On WebEngine each auto-repeated press should count as one press too. I want that case checked on both engines, delivered the way an X server delivers a held key, so that a regression on WebEngine gets caught.

Right now, after two plain Escape clicks, the test sends a synthetic auto-repeat press and release through QTest::simulateEvent. It does this only when TestSupport::boolWebengine is false, and only then raises the expected count to 3. The comment gives the reason: on WebEngine such a synthetic press reaches the page twice. The likely cause is that the event carries no native scan code or key symbol. Chromium then hands a repeated press that lacks them back to the window as well as giving it to the page, so the count comes out wrong. Skipping the case hides the gap and checks nothing on WebEngine. The better fix is to send what a real X server sends.

So I will build the QKeyEvents myself: a press, a repeated press with autorep set, then a release. Each carries scan code 9, key symbol 0xff1b and the text U+001B, and goes through QApplication::sendEvent to the view's input widget. QTest::simulateEvent cannot carry native scan codes, so I need to include QKeyEvent. The sequence holds two presses, so the count goes from 2 to 4 on both engines and the engine branch disappears. The test must pin down that the repeated press counts exactly once, with no extra backward step from the event coming back to the window. The direct handler check that follows stays as it is.